When two reports of the same database entry have names that reduce to the same safe file name, their converted .rpt files and their error logs land on the same path in the converted-reports folder. The later conversion silently overwrites the earlier one, and opening a converted report can show the wrong one. Each report of an entry needs its own distinct file and log, and the report whose name already equals its safe name should keep the plain file name users expect.

Right now Startup::ConvertReports names the error log MakeSafeName(record->ReportName) + "_ErrorLog" and the file to view MakeSafeName(job.ReportName) + ".rpt". MakeSafeName is probably not injective: two different report names can map to one safe name, so the logs and report files collide. I plan to compute a unique stem for each report across all of the entry's reports. Where a name's safe form is shared, the name that equals its safe name keeps it, and the others get numbered suffixes that avoid every other safe name. One shared helper, ReportFileStem, does this. The converter and subreport import switch to it, and the lookup in ReportOfFile switches to ReportFilesOfEntry, which derives the stems the same way, so every place that writes, finds or opens a file derives the same name.

In this function I compute the stem once, from databaseListId and the record's name. I use it for the log and reuse it for the .rpt passed to ViewReport, so the two always agree. A test should give an entry two reports whose names collide after sanitising. It should check that each gets a distinct log and .rpt, that the self-named report keeps the bare stem, and that viewing opens the report just converted.